Importing a batch or options file breaks on numbers today. Float values written with a point, as the compile tools write them, are rejected on a system whose decimal separator is a comma. An integer value too large for its field aborts the whole import instead of being treated as a bad value. Both cases should be reported as bad numbers, fall back to the field's default, and let the import go on. Points and commas should both be accepted.

Right now the float branch of OptionToQxpLine goes through StrToFloatChecked, which only knows the system's DecimalSeparator, so "1.5" counts as a bad number. The integer branch uses StrToIntChecked. The header says it lets EConvertError pass to the caller. A text like "88888888883" passes IsBadNumber's kInteger check but overflows in StrToInt, and the exception ends the whole reading. I'm adding a sibling, StrToIntOrDefault. It strips spaces, catches EConvertError after the IsBadNumber check, reports through ReportBadNumber and returns the default. I'm not changing StrToIntChecked, because other callers probably rely on the exception. I'm also adding StrToFloatDotChecked, which maps '.' to DecimalSeparator, tries TryStrToFloat, and on failure reports the original text, not the rewritten one.

Edge cases: empty text gives the default with no report in both functions. "1.5.5" and "1,5.5" must fail. " 1 2 " reads as 12. The tests should cover these cases, plus "-2147483649", "-" and "abc". The tool preset reader and TPBNumEdit's validator should accept a point too, and FloatToStrDot is needed for output.